The launch test for the application's main entry point checks more than launching. Besides loading the main interface file, calling the delegate, activating the app and showing the first window at a forced backing scale, it also registers a test controller with a `go:` action. It wires a button to that controller and asserts the button's target is still that controller. Its name talks about keeping weakly referenced objects alive, not about launching.

The test should be narrowed to the launch path and named for what it actually verifies. Then a failure there points clearly at startup.

Today the test fixture's interface file declares five objects:
- the `TestLaunchDelegate`
- a `TestMainController`
- the window
- its content view
- a `Go` button, which is a subview of the content view

The file wires an action from the button to the controller. To support that, the file includes the button header, defines a `Controller` with an empty `go:` method and registers it alongside the delegate. The test then digs into the first window's content view, casts subview 0 to `Button`, and checks that its target casts to `Controller`. That makes the launch test depend on action wiring, target resolution and object retention. Those belong to the interface loader and to buttons, not to application startup.

I want the main file reduced to delegate, window and content view, with only the owner's `delegate` outlet left. The button, the controller, their class registration, the action entry and the header include all go. I could keep the button and just drop the assertion, but then the fixture carries objects nothing looks at. Someone would reasonably wonder what they are for. The retention property the old name described probably deserves its own home near the loader tests. I still need to check whether something there already covers objects that are only weakly referenced once a file finishes loading. I don't want to silently lose that coverage.

The remaining assertions stay as they are:
- the delegate sees exactly one launch
- the application is active
- there is exactly one window, and it is visible
- the snapshot written through `VANTREL_SNAPSHOT` with `VANTREL_BACKING_SCALE` at 2 measures 600 by 240

The window-visible check collapses to a single expression on the front window, since there's no longer a need to hold onto it. Because the window and content view keep their 300 by 120 frames, the expected image size is unchanged. An empty content view should still draw at the forced scale. The delegate is still reached only through the outlet, so the launch count indirectly shows it survives loading. That is probably enough for this test.

The test gets renamed to say it loads the main file and shows its window at the forced scale, matching the comment above it. Related test files are being trimmed in the same spirit. I'll make sure this file no longer references `Button` anywhere once the include goes.